Imported OFX lines are recognised as already imported by their FITID alone. The same FITID can appear in two different bank accounts, so an entry from one account gets wrongly flagged as a known duplicate of another account's entry. Known IDs should be matched per account. The import window also needs the CSV column names of a file under a layout.

Today a statement line carries its OFX FITID in `Id`, and duplicate finding takes a plain set of known FITID strings. A FITID is only unique within its account, though, so a line whose FITID equals one remembered from a different account counts as KnownId. I'm giving `TStatementLine` an `Account` field, empty for non-OFX entries, and adding `StatementImportId`, which pairs the account with the FITID and returns an empty identity when there is no FITID. The header needs the records header for `TImportId`. The alternative of concatenating account and FITID into one string would invite collisions and parsing ambiguity, so I keep them as a pair.

Elsewhere `TDuplicates::Find` and the store's `KnownImportIds` switch to `TImportId`, and the OFX reader probably still has to fill `Account`. Tests should check that a line sharing an F1 FITID but from another account is None, and that re-importing card.ofx is all KnownId. I'm also adding `StatementColumns`, which wraps `TCsvReader::Columns`, clears the signature first, and returns nothing for non-CSV, empty or binary input.